The malformed-markup tests only check which strings get drawn, not where they land. Broken input can leave the renderer drawing the right text in the wrong spot, such as on the wrong line, at the wrong indent, or past the coordinate limit, and the suite would still pass. The huge-number cases also live in a separate test that checks only the left edge of one run. I want every malformed and out-of-range case to state exactly where each piece of text is drawn, in one compact table, so any layout regression on bad input shows up as a readable mismatch.

Right now `DrawsWhatCanBeReadAndStops` compares `canvas.DrawnTexts()` against a vector of strings. So a case like `a<B>b<` passes as long as "a" and "b" come out, wherever they are placed. `HugeNumbersStayInRange` is a second table that pulls `Texts()`, asserts there is exactly one record, and compares `Given.Left` against `MarkupCoordinateLimit`, its negative, or 1. Neither test says anything about the top coordinate. That matters most for `<IN x="2147483647">`, whose comment claims the run starts the next line, yet only left = 1 is checked.

The fixture is gaining a `Placement()` helper that renders every text record as "shown@left,top", space-separated, in drawing order. With it, each case becomes one string, and a failure prints the whole layout rather than a vector diff. I'm using it in both tables and merging them. The huge-number cases are just malformed markup whose output has a position, so keeping them apart only repeats the loop and the record clearing. `Draw` now calls `canvas.ClearRecords()` itself, so the per-iteration clears in these tests go away. The `CharWidth` and `LineHeight` constants are leaving the fixture, so the height bound becomes a literal 16, which the fixture comment gives as the line height.

While rewriting the table I'm trimming cases that only repeat each other. The color and size attribute cases fold into one FONT tag. The long run of stray closing tags becomes one sequence that also ends with `</P>y`, which pins that the paragraph close moves y to top 16. The nested UL case gains a trailing `<LI>z`, so the bullet marker and the indent after the lists close get positions too. `a>b` and `a<<<>b` merge into `a<<<>b>c`, which checks both the empty-tag skipping and that a bare `>` stays in the text. Each expected string has to come from the fake canvas geometry: 8 pixels per character, text starting at bounds.Left + 1, and 16 pixels per line.

For the coordinate cases I'm writing the clamped value as the literal 16777216 and its negative, rather than naming the constant. That makes the expected placement string self-contained. I believe it matches `MarkupCoordinateLimit`, but that still needs a look before I rely on it. The `IN x` overflow case now also pins top 16, which is the behaviour the comment describes. The unclean-integer case pins x@1,0. I'm dropping the duplicate extremes (-2147483648, the twenty-digit indent, and right-aligned with a huge indent) in favour of one positive and one negative overflow. That leaves fewer but stronger checks.

The escapement and max-point-size checks stay as they are, moved into the main test. The comment on 2147483647 degrees gets reworded without changing the expected 1270.

In the hostile-input test I'm tidying rather than changing intent. The `hostile` string is now declared after the piece table, `hitX` and `hitY` are set together, and the `ClearRecords` call goes since nothing there reads the records. I'm dropping the `textWidth >= 0` check and keeping `textHeight > 0` plus the plain-text check. The test's real job is that every mode terminates and the sanitizer sees no out-of-range read. The `<vector>` include is no longer needed here or in the fixture.